When a new client connects to a video stream, it has to wait for the next key picture. With a long GOP that can be seconds. Asking the encoder for a key picture currently does nothing and reports success. It should make the stream's encoder produce an IDR picture within a few pictures, and it should fail when that stream's encoder is not running.

In this header, QX_VIO_ForceI sits among the operations for features the camera lacks, under the note that each answers 0 and does nothing. Its implementation is a stub that returns 0, so a caller serving a new client gets no key picture until the GOP ends. I am moving the declaration out of that group and documenting its real contract: it asks the stream's encoder for an IDR picture next, and it returns QX_VIO_FAIL when that encoder is not running. The implementation checks that VIO is initialised and that the stream is a valid channel. It then calls a new hi_venc_request_idr, which goes down to HI_MPI_VENC_RequestIDR. The device argument stays unused.

I am asking for an IDR picture rather than a plain I picture, so the client's decoder can start on it; the encoder needs forced IDR enabled for this. A request that lands on a picture that fails conversion must carry over to the next picture. A test should set a 150-picture GOP and request an IDR picture. It should then check that a key picture arrives within the first few drained frames, that it carries SPS, PPS and an IDR NAL, and that an invalid stream or a stopped encoder is refused.